When the plugin is loaded before the game has a local player controller, or before that controller has a local player, it quietly registers no hooks and conceals nothing. The console stays empty, so a user believes their identity is hidden when it is not. Such a load should print a single console line saying that nothing is concealed, giving the reason and telling the user to load the plugin again once in the menus or a match. Loading again at that point should then conceal as usual. The module-level tests should also cover both the hybrid host and the host as its makers publish it.

Right now, when there is no game session the load sequence stops before the hooks and the console shows nothing. The load-sequence test states exactly that: after `session.reset()`, `host.ConsoleLines()` is empty, and the same holds when the controller's "Player" field is null. I can see why the early return exists, because without a local player there is nothing to key the hooks on. The problem is that it is silent, and a user has no means of telling it apart from a load that worked. I want each such load to print one line containing "concealing NOTHING:" followed by the precise reason. When the game has no controller the reason is "the game has no local player controller yet", and when the controller has no player it is "the game's player controller has no local player yet". The line should also say "load the plugin again". That fix is what "doing it conceals" in the new test relies on, so reloading has to be the remedy I actually support.

Another option would be to keep polling or to hook something that fires later, so the plugin would wake up once a player exists. The code's design is plainly a one-shot lookup at onLoad, though. Adding deferred retries would change the lifecycle and would make state outlive loads. Telling the user to reload is honest and small, and a second onLoad already repeats the lookup. The load-sequence test also checks a `plugin.Outcome()` of `LoadOutcome::NoLocalPlayer`, so the outcome becomes something that can be queried, and the settings page probably shows it in two lines at its foot, which the page test makes room for.

In this module test I change the fixture so it can exercise the no-session case. `session` becomes a `std::optional<emu::Session>` built in place, so one test can reset it before the load and emplace it afterwards. The other tests switch to `session->`. I also make the fixture parameterised over `HostSdk::Hybrid` and `HostSdk::Public` with readable suffixes, and construct `Host` with `GetParam()`. The published host hands the plugin no tables, and every module-level behaviour should hold either way. The demo test makes the same point at the level of screens.

The new test should pin down several things. After loading without a session there is exactly one console line, it contains both the "no local player controller" text and "load the plugin again", and there are zero `PRI_TA.ReplicatedEvent` hooks. Once the session exists, a second `onLoad` adds no console lines, still one in total, and a joining player is renamed to "Player 1", which proves the reload conceals. The single-line count matters because one load must not print the warning twice, and a successful reload must not print anything stale.

This visible line has knock-on effects elsewhere. Tests that load with no game and counted only the settings-file lines now see one more line, with lifecycle going from 1 to 2 per console and settings-file from 2 to 3. Fixtures whose aim is "only settings lines" instead get a running `emu::World` and `emu::Session` together with `CurrentWorldTables()`. One of them also calls `ForgetProcessStateForTesting()` so that names an earlier case looked up in its own game do not leak across cases.

One edge case is the renamed-class test, which still expects only "BAD BAD BAD". It runs with a session present, so the new line must not appear there. The no-local-player message belongs to the missing-controller path alone and not to the missing-names path.